This booking-board test station builds its board by hand: it sets the plan's last day, works out the day count, sets up the scrollbar, draws the grid and shows the board. Other stations probably repeat the same steps. That setup should live in one shared place so the stations stay in step.

Today the Station constructor sets g.LastDate and g.P_NbJ, creates DayHeader, BoardScrolling and BookingMouse, then sets up the rest of the board. It sets g.LastDate to 31 August 2028 and g.P_NbJ to the days from Origin to that date. It sets the HScroll maximum to P_NbJ - (Jour_Nb - 1) and sets its value to g.D inside a QSignalBlocker, so BoardScrolling does not react to that value change. Then it calls Dessin_JourMoisGrid, resizes the board to its sizeHint and shows it. None of this is specific to this station, so I'd move it into a helper on BoardStation that takes the last date, and call it here in the same place.

The helper must do exactly these steps in this order, including the signal blocker. It must also be called after the handlers are built and before addResource, where the scrollbar setup stands now. Tests should still find the scroll maximum and value, the grid drawn and the five resources R1 to R5 unchanged.